When addresses are picked in the grid and added to a print list, each picked row is first turned into a list of decoded strings and then encoded again on insert. Two things should hold instead. The list should get every address field exactly as the address query holds it: text byte for byte, including a leading byte order mark; a number as its text; NULL as the empty text. And adding many picked rows should not build all those intermediate strings. Row order, rollback on a refused row, and the values remembered for the last row must stay as they are.

Today `xuanzhongExecute` calls the const `addressAt(addresses, row, firstField)` for each selected row. That function reads each field through `TField::textOf` into a QString and collects an `Address` list. Then `appendRecipients(QList<Address>)` binds each value with `st->bind`, which encodes the QString back to UTF-8. Decoding and re-encoding every field of every picked row is wasted work. It is also a round trip that probably does not always return the stored bytes; the byte order mark case is the one I want to pin down. The query already holds the UTF-8. `TFDQuery::textBytes` hands that back directly. It falls back to `textOf` into a scratch buffer only for values that are not stored as text, such as numbers.

So I change `appendRecipients` to take the query, the row numbers and the first field. Each parameter is bound with `SqlStatement::bindText` from `textBytes(row, firstField + from[i], scratch)`. One scratch array can be reused across columns because `bindText` copies into the statement's own per-parameter buffer. A NULL field comes back as a null view. `bindText` binds that as the empty text, not NULL, because it points at its buffer. For the `last` row values I decode the last row's bytes with `fromUtf8` and map a null result to the empty string, as before. The const `addressAt` overload then has no use here and goes. I still need to check that nothing else calls it. The call site in `xuanzhongExecute` shrinks to a single call.

The tests build an untyped source table, so numbers stay numbers. They pass rows out of order, {1, 0}, to show the order is kept. The refusing-trigger case must still keep the rows before the bad one and leave no open transaction. A data-driven test should check the list's stored name in hex for NULL, the empty text, Chinese text, a leading zero, whole and real numbers, and a leading byte order mark.